Decoding a block-mode address into its segment and its offset in the segment file goes through a modulo by the block size. This happens several times for every record read, and with the usual power-of-two block sizes that modulo is needlessly slow. Reads should get cheaper while giving exactly the same results for every block size.

Right now segmentOf and offsetInSegment both subtract kFirstBlock from the address and clear the low byte and the top bit by masking with 0x7FFFFF00. Then they take a % blockSize: segmentOf divides that remainder by 256, and offsetInSegment subtracts it from the masked value and adds kFirstBlock back. blockSize is a runtime value, so the compiler has to emit a real division. Each record read asks for this a few times, so it is worth avoiding. Hardcoding a mask is not an option because sizes like 3072 and 5120 have to keep working.

I'll put the remainder into one small inline helper. It checks whether blockSize is a power of two with (blockSize & (blockSize - 1)) == 0. If it is, it masks with blockSize - 1; if not, it falls back to %. Both callers use the helper, so they cannot drift apart. The test should build addresses with addressIn for both power-of-two sizes and other sizes, across several segments and block numbers. It should check that segmentOf and offsetInSegment return those values. It should also check that a slot number in the low byte, such as address + 5, changes neither result.